Two problems in line chart drawing. First, a very dense series draws far more segments than the pixels it covers. That wastes paint time through overdraw, and the line should look the same with much less work. Second, a value range whose ends are so far apart that their difference is not a finite double places every point at a nonsense position. Such a range should still give a finite position on the axis. Lines with few points, and ranges whose ends are equal, should behave as they do now.

Today `linePointAt` divides by `rangeSpan`, which is 1 when the ends are fuzzy-equal and `max - min` otherwise. If the two ends are huge and of opposite sign, that difference overflows to infinity and the y coordinate becomes NaN or collapses. I'll move the computation into a shared `axisFraction` next to `fuzzyEqual`. For equal ends it keeps the old divide-by-1 result, `v - min`. For finite spans it gives the usual fraction. For an infinite span it halves every term first so the division stays finite. Then `rangeSpan` and its header declaration go away, and any other caller of it still needs a look.

`reduceDensePolyline` now keeps, for each whole pixel column, the first, lowest, highest and last point. That can be four points per column, most of them redundant. I'll switch to half-pixel columns and keep only the lowest and highest point of each, in index order. The overall first and last points are added once at the ends. Within a half-pixel column, every dropped point lies inside the low-to-high span and within half a pixel horizontally, so the reduced line stays within half a pixel of the full one. Whole-pixel columns without the per-column first and last points could drift by up to a full pixel.

Edge cases: a column with one point gives a single point. The overall first point may repeat as its column's extreme, which only adds a zero-length segment. The early return for sparse lines stays, and the reserve grows by two for the ends. The header comment has to be updated to match.

Tests should check that:
- the output keeps the exact first and last points;
- it stays within half a pixel of the input;
- it has at most two points per half-pixel column plus the ends;
- an axis from minus to plus the largest double maps 0 to a finite 0.5.